The quicksort's scans lean on the segment-tree index of ranks, and the index costs more than it needs to. Each search for the next rank not below the pivot, or the last one not above it, starts at the root and recurses down, even when the answer sits right beside the starting position. Minima and maxima sit in separate arrays. Every exchange rewrites the whole path to the root, even when nothing above a leaf changes. Please make the scans and exchanges cheaper while returning exactly the same positions, including -1 when there is no match.

Today `ScanIndex` keeps two parallel vectors, `min_` and `max_`, over a power-of-two `size_`. Padding leaves hold INT32_MAX and INT32_MIN, so they never satisfy a search. `firstAtLeast` and `lastAtMost` call the recursive `first` and `last` from node 1 with explicit `lo`/`hi` bounds. They prune on `hi < from` or `lo > to` and on the subtree's max or min. `put` writes the leaf and then calls `pull` on every ancestor up to the root. `n_` is stored but is only read while building.

The cost comes from the shape of the work. The quicksort's scans usually find their target close to where they start. A root-down search still descends through the left boundary of the query range and recurses into subtrees that only turn out to be irrelevant. Each `pull` also reads from two separate arrays. On the update side, an exchange often leaves the min and max of upper nodes unchanged, but `pull` recomputes them anyway all the way up.

I will store each node's min and max together in one small struct in a single vector, so a visit is one read. The searches will start at the leaf and go up, then down. For `firstAtLeast`, if the leaf itself qualifies, return it. Otherwise climb while the node is a right child, and fail at the root. Step to the right sibling and repeat until a sibling's max reaches p, then descend, preferring the left child whenever its max is at least p. `lastAtMost` mirrors this: climb while the node is a left child, step to the left sibling, and descend preferring the right child. I prefer this to tightening the recursive version, because the work is then proportional to how far away the answer is, and it needs no recursion or `lo`/`hi` bookkeeping. For `put`, I will stop climbing as soon as a recomputed span equals the stored one. Every ancestor depends only on its children, and those are unchanged, so the tree stays consistent. `exchange` calls `put` twice, and each call leaves a valid tree on its own, so early stopping is fine there too.

The edge cases need care. With one element, `size_` is 1, the leaf is node 1, and the internal build loop does nothing. Both searches must then return -1 at the root check, not step to a sibling that does not exist. In `lastAtMost`, the climb over left children ends at node 1 because 1 is odd, so the root test has to come after that loop. In `firstAtLeast`, the test sits inside it. Padding leaves keep the same sentinels as before, so a scan reaching past the real items still finds nothing unless p were INT32_MIN, the same as the current code. An empty input still gets a two-node vector, as it does now.

Outside this class, nothing should need to change: the public methods keep their names, signatures and -1 convention. `n_` can go, since the constructor can read `ranks.size()` directly. I should still check that no caller passes `from` or `to` outside the real range, because the leaf-first check now reads that leaf directly.

A test should compare both searches with a brute-force scan over random rank arrays, including sizes that are and are not powers of two and a single element. It should cover every `from` and `to`, pivots below, inside and above the range, and runs of random exchanges between queries. That last part checks that early-stopping `put` never leaves a stale ancestor.